The five large buttons (customers, products, invoices, payments and reports) are plain bold words in the same bar as the small picture buttons, with only a separator between the two groups. Next to the icons they look unfinished, and they are hard to pick out at a glance. I want each of them to have its own picture with its caption underneath, standing in their own bar down the left side of the main window. The small buttons should stay icon-only in the top bar. The Alt-letter shortcuts taken from the captions must keep working.

Today `TMainForm::BuildToolbar` puts every button into one movable-disabled "SpeedBar". Large buttons get `Qt::ToolButtonTextOnly` and a bold font, and they never receive an icon, because `setIcon(ToolbarIcon(...))` runs only for small entries. So `ToolbarIcon` has never had to draw anything for `CustomerManager`, `ProductManager`, `InvoiceManager`, `PaymentWizard` or `ReportWizard`. Its switch has cases for the small commands such as `CompanyManager`, but none for these five. Once the form asks for icons for the large buttons in a left bar with text under the icon, those five commands need real pictures. Without them they would come out with whatever the switch does for an unhandled command, probably an empty image.

I'll keep to the way this file already works. Every icon is painted in code on the painter that `ToolbarIcon` sets up, with antialiasing and a `kInk` pen of width 1.5, in the same small coordinate space the existing drawings use. Loading image files would be the obvious alternative, but it would make these five look different from their neighbours. So I'll add one drawing function per command and a switch case for each. I'll reuse the `Page` and `Lines` helpers and the `kBlue`, `kGreen`, `kYellow` and `kInk` colours: two overlapping people for customers, a shaded box for products, a page with a header block and a total line for invoices, a banknote with a coin for payments, and a page with a bar chart for reports. The form side changes along with this. It creates a "ManagerBar" in the left area with 32-pixel icons and text under the icon, passes the icon straight to the `QAction` constructor, and gives large buttons a minimum width in place of the bold font.

A few details need care. The invoice and payment drawings change the pen partway through. That is fine only if the painter belongs to a single `ToolbarIcon` call and nothing after the switch relies on the pen, so I'll check that. The "$" on the coin asks for "Liberation Sans". Where that font is missing, Qt substitutes another one, so the glyph may shift slightly inside its centred rectangle. That is acceptable, but it is a reason not to test pixels exactly. The mnemonic shortcut now comes from `info.text` on the action for large buttons, so it has to survive the move to the new bar.

A test should check that `ToolbarIcon` returns a non-null icon for each of the five commands, and that it differs from the icon of an unhandled command. It should also check that each large button sits in the left-area bar with `Qt::ToolButtonTextUnderIcon`, that small buttons stay icon-only in the top bar, and that each large action still carries the mnemonic shortcut from its caption.